A thumbnail request for a very large file in a format whose decoder reads the whole file, even just to learn the picture's size, makes that decoder try to take gigabytes. An animated WebP of a few gigabytes is one example, and it can be a sparse file that uses almost no disk. Such a file should come back as a broken thumbnail straight away, with no large allocation and no out-of-memory or "too large" warnings from the image plugins. Formats that are read a piece at a time, and the JPEG and PNG checks that already exist, should keep working as they do now.

PictureHeaderFits runs before any decoder sees a file. For JPEG it walks the frame segments with ReadJpegFrame. For PNG it checks that every chunk fits in the file. Every other kind gets a pass, because its decoder is trusted to cope. That trust fails for some formats. By the comment I'm adding to the test, the animated WebP decoder reads the whole file just to find its size. A 3 GiB file with a small RIFF/VP8X header at the front therefore asks for a 3 GiB buffer before anything else happens. The sparse file costs nothing on disk, so this is cheap for anyone to produce.

I could write a container walker for WebP the way PngChunksFit works for PNG. That only covers one format, though, and the same risk applies to any plugin I don't control. The simpler rule is the better fit. GIF, BMP and the portable maps (magic 'P' followed by '1' through '6') are read as they go, and so are JPEG and PNG, which keep their own checks. Any other file is handed on only if device.size() is at most PictureBudgetBytes. Beyond that it counts as not fitting, just as a lying PNG does.

The edge cases to get right start with the magic. I must check magic.size() > 1 before looking at its second byte. A file exactly at the budget size still passes, since the comparison is <=. The existing large.jpg case, which is 3 GiB but starts with no JPEG marker, now hits the size cap. That is the same broken outcome as before, so its expectation stays the same. The header comment for PictureHeaderFits needs rewriting so it says the function decides whether a decoder may see the file at all.

The test is the harder part. The existing check on PictureBudget().peak() only counts what our own code reserves. A plugin allocating internally never shows up there, so a regression would slip through. I'll bound the address space while the cases run. I read VmSize from /proc/self/status, then set RLIMIT_AS to that amount plus 1 GiB and keep the old hard limit. Any decoder that trusts a header then fails right away instead of quietly succeeding on a large machine. If VmSize can't be parsed, I leave the limit alone. Under AddressSanitizer the bound is skipped, because its shadow memory maps far more than the limit would allow. The destructor restores the old limit. Holding the bound in a std::optional lets me reset it before the later ProbePicture checks, and the destructor still restores the limit if a QVERIFY returns early.

An allocation failure inside a plugin may not crash. It may only log a warning and return a null image, which would look like a pass. So I'll also install a message handler that collects any message mentioning memory, "too large" or an allocation limit, matched case-insensitively. After the loop I restore the previous handler and require the list to be empty. The list is static because the handler is a lambda without captures.

The new case is large.webp: a sparse 3 GiB file with the animated WebP header. It should decode to no image and report FileStep::None, since the file itself reads fine and only the picture is refused. All of this runs under the address-space bound with no complaints collected. Together with the existing cases, this checks that the streamed formats and the small files still decode at their fitted sizes.